Two small desktop problems. When I create a new folder in the output-folder chooser, it appears in the tree but the parent folder stays selected, so I have to click the new folder before I can use it. It should be selected right away. When creation fails or is cancelled, the selection should stay where it was. Also, the About box shows the ImageMagick licence only when the licence file sits beside the program. In an installed copy the file lives in ../share/vexl-dovo, so the licence text goes missing there. It should be found in either place.

Right now the chooser test's only tree check is that after creating a folder the current tree item has two children. That means the parent is still the current item after creation. The user then has to find and click the new node. I want the newly created item to become current. A test should pin this down: its text equals the created name, and its parent has two children (the new folder and the existing "sub"). When nothing was created, because the name was rejected with the invalid-characters message or the dialog was cancelled, the current item must still be "out". That guards against the selection jumping on a failed attempt.

For the About box, frmAbout::LicenseFile() probably points only at a path beside the executable, which fits a build tree but not an install layout. I'll have it look beside the program first and then in ../share/vexl-dovo relative to the program directory. It should return whichever path exists, so the licence pane loads the right file. I'll keep one lookup and won't hardcode an install prefix, so a relocated install still works. The order matters if both exist: the file beside the program wins, which keeps development builds predictable.

The aboutBox test becomes data-driven on a place string rather than a bool. It creates the parent directory in the test world, copies the built licence there, and checks that LicenseFile() returns exactly that path. The missing case stays as before. I still need to check that the test world's "program" directory is what the application treats as its own directory. Probably TestWorld already arranges this, since the earlier test copied to LicenseFile() directly.